When inhalation is ticked for a form that cannot be inhaled, a window asks which form to use instead. Picking a form there does not leave the state consistent. Choosing "cartine" leaves the capsules-that-open flag as it was, and choosing "capsule apribili" leaves the plain-capsule flag as it was, so two forms can count as selected at once. The window also repeats the switching-off logic that the form buttons already have. Picking a form in the window should end with exactly one form chosen, the same as pressing that form's button. It should also read and write the prescription session state that the rest of the composer now uses.

Today on_btt_selezione_clicked copies the combo text into a std::string and compares it with FORMA_CARTINE and FORMA_APRIBILI. In each branch it switches off the other three form buttons itself, switches its own on, and then sets the Sel_* globals by hand. Those assignments are incomplete. The cartine branch clears Sel_Olio and Sel_Capsule but never touches Sel_Apribili. The apribili branch clears Sel_Olio and Sel_Cartine but never Sel_Capsule. So a stale flag can survive. The close handler, chiusa, reads the globals Via_Inalatoria, Sel_Olio and Sel_Capsule to decide whether to put the route back to oral.

Now that the form lives in the session as one value, forma_selezionata, four flags cannot disagree. The form buttons go through forma_cambiata, which works out the outcome and switches the other buttons off. So I want the window to turn on only the chosen button and let that handler do the rest, rather than keep its own copy of the rules. I still write s.forma_selezionata = *forma afterwards. The reason is that switching on a button that is already on probably does not run its handler, and the window's choice has to stand either way. Parsing goes through forma_da_testo into an optional Forma. The combo can be typed into, so text that does not match stays nullopt and nothing is set. A null string from the combo gives nullopt too. g_autofree replaces the manual g_free.

chiusa switches to the read-only sessione_prescrizione() and calls the Sel_Olio() and Sel_Capsule() accessors. Its behaviour stays the same. If the window closes without a choice and an oil or capsule form is still selected while inhalation is on, oral comes back. SCELTA_FATTA is now set inside the same block that applies the choice. That keeps it tied to a real form being taken.

A test should start from capsules with inhalation ticked and pick cartine in the window. Afterwards only check_cartine is active, forma_selezionata is cartine, and oral is not re-ticked on close. The same check applies for apribili starting from capsules. Unknown typed text should leave the buttons untouched, and closing should then restore oral.